Importing a large text file holds its contents in memory more than once: the whole-file reader only fills a byte vector, and callers that want text must copy it into a string. Text callers should be able to read a file straight into a string, with the same refusals, error reasons and cancellable piece-by-piece reading, so a big file is held once.

Today ReadWholeFile takes only a std::vector<uint8_t>. It checks for a directory and the file size, resizes the buffer, and reads kFilePieceBytes at a time so a long read answers its document task's cancel key. A text caller therefore holds the bytes and then a copy of them as a string. On top of that, normalisation is being reworked to edit a string in place. That only helps if the file arrives in a string to begin with.

I'll move the existing body into a template, ReadWholeFileInto, in an anonymous namespace. Both public overloads, the vector one and a new std::string one, will call it, so the directory check, size check, piecewise reads and every failure reason stay one piece of code. I won't write a separate string version or reinterpret the vector's buffer. For the string case I reserve size + 1 before resizing, probably so that a later one-byte append during normalisation does not reallocate a whole-file block. The vector path keeps its current behaviour.

The string overload must keep every byte, including embedded NULs, because normalisation later decides what to do with them. Tests should check that both overloads return identical contents for the same file, including an empty file and one containing NULs. They should also check that a directory is refused with the same reason through either overload, and that a large multi-piece file reads completely into a string.